When asset_info inspects a 3DS model, it doesn't say which texture files the model's materials name. The user has to guess which image to copy to szablon.bmp. The tool should report those names on stderr. The reader should hold up on arbitrary input, and in-memory and file reads should agree.

The constants block lists the chunk IDs the flat walk knows. CHUNK_MATERIAL (0xAFFF) is only there so the walk can skip materials. Nothing names the texture map chunk inside a material or the map's file name chunk, so no code can reach the name. I'm adding CHUNK_TEXTURE_MAP at 0xA200 and CHUNK_MAP_NAME at 0xA300 next to CHUNK_MATERIAL. Then a separate texture-name reader, the test writer's put_material and make_3ds all share one definition. I'm keeping the name reading out of the vertex/face walk because that walk feeds drawing, and materials don't matter to drawing.

The reader has two entry points, memory and FILE*. The walk-equivalence test should check that both return the same names. The fuzzer should check that the list stays within MAX_TEXTURE_NAMES and that each name is non-empty and no longer than MAX_TEXTURE_NAME. I still need to look at how a name with no terminating NUL and a map chunk sitting outside any material are handled. put_material writes the strength subchunk before the name, so the reader has to step over unknown subchunks.